When a put-back open is killed part way through replaying the chain it put back, the next open treats the chain as overtaken, sets it aside, and serves a table torn. The blocks the killed replay wrote past the header are left in place. The next open should recognise that such a replay was started and run it again in full, so every table ends in the chain's last state.

Today the chain's own word is judged only by `exact` in ffFindTableMisfits. That is true only if every file that is not gone since holds exactly the state the chain continues: the found state must equal t.expected, growth must be known, and no chain block may be missing. A replay killed part way leaves a file whose header the chain's own commit stamped. That file fails `exact`, so the chain looks "moved on past" and is dropped. I want a second, looser out-parameter, `begun`. It also accepts a file whose found state is in t.own with a nonzero id that matches state.id, with both sides stamped and no missing block. The ids are drawn at random, so a match means our own replay wrote the header.

I'm keeping `exact` as it is rather than widening it, because other callers rely on its strict meaning. `begun` needs the same defaults as `exact`: it starts as not legacy, is cleared when a file is silent, and is kept for a file that is gone since. Its declaration here needs a default of null and a comment pointing to rule 33 in ffsrcommit.h. PlanFolderRecovery probably needs to consult `begun`; that still needs a look. A shrunk test should pin this down: the put-back open is killed inside its replay, and the next open must finish the replay rather than serve T0 torn.